The registry tests have grown wordy, and they check less than they seem to. The counting helper takes a bare bool to choose between subkeys and values, which is unclear at the call site. The longest subkey name is fetched by a second, hand-written RegQueryInfoKeyA call. Enumeration cases that are meant to fail never check their expected name at all. The SID and ACL setup is three near-identical calls. I want these tests shorter and stricter: one key-info check that covers subkeys, longest name and values together, and failing enumerations held to their table too.

Today the file has a helper, Count(key, values), that calls RegQueryInfoKeyA for the subkey count and the value count and returns one of them based on a bool. A reader of Count(list, false) has to look up the helper to learn that false means subkeys. In OpenCreateEnumerateAndDelete a separate RegQueryInfoKeyA call fetches the longest subkey name and compares it with std::strlen("Another Printer"). That is the only reason <cstring> is included. So one key is queried twice, and the value count of the printers list is never checked.

I'll replace Count with a helper that returns all three numbers RegQueryInfoKeyA reports here, in the order the API takes them: subkeys, longest subkey name, values. Each starts at 99 so a field the call never writes shows up as a mismatch. Returning a std::array<DWORD, 3> lets the printers list be pinned with a single equality against {3, 15, 0}, with a comment saying the 15 is "Another Printer". Callers that want one field index it: [0] for subkeys, [2] for values. I considered keeping Count and adding a third mode for the longest name, but that makes the bool problem worse. A struct with named members would read better at single-field call sites, but it would need its own operator== to compare whole. The array compares out of the box and gtest prints it on failure. <array> replaces <cstring>.

In the enumeration loop, failing cases currently skip the name check, so whatever those rows hold in name is never used. I'll compare c.result == ERROR_SUCCESS ? std::string(name, size) : "" against c.name. That requires every failing row to carry an empty name. I need to look at the table and make sure they do, or adjust them. A stale, non-empty name on a failing row will now fail the test instead of being silently ignored.

The security descriptor test repeats AllocateAndInitializeSid three times, differing only in the sub-authorities. A small table of two RIDs per SID, with 0 meaning "only one sub-authority", lets one loop allocate each SID and add its allowed ACE in the same pass. The order of entries in the ACL stays Users, Admins, LocalSystem, and that order is what the recorded DACL string S-1-5-32-545, S-1-5-32-544, S-1-5-18 checks, so the loop must walk the table in that order. I'll move InitializeSecurityDescriptor down next to where the descriptor is filled, and fold the DACL and owner setters into one EXPECT_TRUE joined by &&. The tiny-ACL part afterwards still uses sids[0], so the array has to remain in scope.

In the two-writer race test, the zero-values check before the children start and the 400-values check after they finish become Info(...)[2]. The same goes for the "access list is not a value" check in the DACL test. After deleting "b", the printers list is checked with Info(list)[0] == 2.

What these tests should pin down after the rewrite: the exact triple for the printers key, including that it holds no values; each enumeration case's result and name, where failures leave an empty expectation; the DACL order and that it does not add a value; and the race test's counts before and after. Behaviour under test doesn't change. Only the checks get tighter.